The developer window has no way to program a board that is sitting in STM32 DFU mode, for example a box left there by a failed update. Developers want a button beside the port refresh controls that finds the device in DFU mode, asks for confirmation, and then flashes it with the chosen firmware file. The confirmation matters because any STM32 in DFU mode would be programmed, and the window must stay responsive while the DFU device is found.

Today the developer face's port panel has the refresh row: a hint label telling the user to select the STMicroelectronics VCP, then a stretch. Nothing there deals with a device already in its bootloader. The customer window is getting a repair offer that counts DFU devices on a background thread and reaches the window through a shared ScanLink, with its receiver pointer cleared under the link's mutex on destruction. I want the same mechanism here. Counting DFU devices calls external tools, so it cannot run on the UI thread. The count's thread must not touch a destroyed window, so the face holds a shared_ptr to the link, set up in the constructor with its receiver set to this. It also keeps a QPointer to the check thread. I am not giving the thread a raw pointer to the face.

The button goes at the end of the refresh row, after the stretch. It is styled like the browse buttons and has an object name and an accessible description, so tests and screen readers can find it. Clicking it calls _program_dfu_device, which starts the count. program_dfu_device_checked finishes the work on the UI thread with the RepairCheck. The header also needs a destructor that clears the receiver and waits for the thread, plus checking_dfu_devices and wait_for_dfu_check for tests. Tests should pin down that zero or several devices never start a session. They should also check that a second click while a check is running does nothing, and that closing the window mid-check is harmless.